The main-dialog test harness cannot see how often the dialog's timers actually fire, so no test can check that the progress timers tick about once a second and no faster. It also has no simple way to tell where a window sits on screen, so there is no test that the About box opens centred on the main window. Both checks are wanted.

MainDialog already installs a WH_GETMESSAGE hook on its UI thread, named WatchKeys. It only watches for the posted Enter key and its outcome. WM_TIMER messages pass through the same hook, so the simplest way to count ticks is to widen that hook rather than add a second one. I rename it WatchMessages, since it is no longer only about keys. For each WM_TIMER taken with PM_REMOVE whose hwnd is the dialog object's m_hWnd, it bumps an atomic counter indexed by wParam. I keep an array of four atomics, so that timer ids 1 to 3 index directly, and I ignore ids of 4 or more. Ticks() is const and reads the counter across threads, which is why the counters are atomic; an out-of-range id returns 0. The check for a non-null m_object matters because messages arrive before the dialog object exists.

For the About box, a free Centre(HWND) gives the midpoint of GetWindowRect. The tests should move the main window first, then expect the two centres to match within 1 pixel. For the timers, a test should assert that the ticks counted never exceed the elapsed whole seconds plus 1.